The unsaved-images dialog still uses Qt's qAsConst when it loops over its list of open image windows. Newer Qt versions deprecate that helper in favour of the standard library equivalent. The loops should use the standard form so the file builds cleanly without deprecation warnings and keeps building as Qt moves on.

Two places in TfrmUnsavedImages loop over m_openWindows, a list of QPointer<TfrmImage>. One is in QueryUnsavedImages, where each unsaved window gets a row in chkUnsavedImages. The other is clearSkipSaveQuery, which resets SkipSaveQuery on every window that still exists. Both wrap the container in qAsConst so the range-for does not call the non-const begin() and detach the implicitly shared list. Newer Qt deprecates qAsConst, and std::as_const does the same job: it returns a const reference, so detaching is still avoided. I'll switch both loops to std::as_const and include <utility>, which declares it, rather than rely on a Qt header pulling it in.

The loop bodies do not change. The null check in clearSkipSaveQuery, and the lack of one in QueryUnsavedImages, stay as they are. There is nothing here to test at runtime. The check is that the file compiles with C++17 and no deprecation warnings, and that the dialog still lists unsaved windows as before.